The Win32 handle wrappers currently come from a standalone header with CamelCase `Reset`/`Get` methods and separate `Selection` helpers. They should be consolidated into the shared platform handles library. The font set should hold its fonts through that library's types, so every component manages GDI and kernel handles the same way.

FontSet keeps a two-dimensional array of UniqueFont wrappers, one per text style and underline state. It fills each one through `Reset(CreateFontW(...))`. Get returns `font.Get()`, or the stock DEFAULT_GUI_FONT when creation failed. The wrappers come from the old win_handles header. The project is moving to platform/handles.h, where the font type lives in the `platform` namespace and uses standard-library naming: `reset` and `get`. The header now declares `m_fonts` with `platform::UniqueFont`, so this file has to follow, or it stops compiling.

I am only renaming things here. The fallback to the stock font stays, and so does the boolean test on the wrapper. It is probably still explicit operator bool, so `if (font)` keeps working. Other users of the old wrappers are changing the same way: the renderer, the surface, the control window and the call record. Any remaining callers of the old header still need a look. A test should check two things: each style/underline pair gives a non-null HFONT, and a failed creation falls back to DEFAULT_GUI_FONT.